While an online recording runs, a failed level request on the one-second tick pops up the modal "USB device has been disconnected" box. The readings then stall until somebody presses OK. An unattended recording can lose minutes or hours because nobody answered a dialog. The tick should keep running through link failures. The user should still be told about the lost link, but through a notice that needs no answer and through the status strip. The count of missed readings should stay visible alongside any record-file problem.

Today TakeReading calls Appusb::VendorRequest directly. On failure that function reports once and closes the handle, and for the tick that report means the waiting disconnect box, so the timer is held up. The record file's write failure already goes to the strip rather than a box, through appendFailureShown_ and Label5, for exactly this reason. The link failure needs the same treatment. Appusb now lets a caller put its own FailureReporter in place through a ScopedFailureReporter. I wrap only the level request in a scope that installs an empty reporter, so the box is silenced for that one call and every other command keeps its default.

The tick itself has to tell the user, and that needs the request's result, so TakeReading returns it on both paths, the early one when no word is decoded and the normal one. A LinkWatch member can then judge the tick: whether the link is lost or there is no access, and how many readings were missed. It gets a notice shown once per loss and strip texts. The strip now carries two things, the record file's trouble and the missed readings. I replace the boolean flag with appendProblem_, which holds the text, and route both through one ShowStripMessage. CreateRecordingFile clears the problem, starts the watch for the new recording and redraws the strip, instead of just clearing Label5. The first failed append still sets the message only when appendProblem_ is empty, so it is said once per recording.

Tests should pin down several things. A timeout on the level request produces one notice and no message box. Timer1S stays active. A short reply is neither a reading nor a second notice. The missed count reaches 2 after the timeout and the short reply. A later good reading still arrives with the next offset.